Startup needs a defined behaviour for a program ini file that is larger than anything the program itself would write. Such a file could stall startup, be read only in part, or be overwritten by defaults later. The wanted outcome: startup stays quick, tells the user the file is too large and that the program starts on default settings, and takes nothing from the file, not even a valid database line at its top. The file must stay byte-for-byte as it was, and later writes to it must fail instead of replacing it.

The startup road tests already cover an ini that cannot be read at all. A directory sits at the ini path, the prompter is told "Asetustiedoston paikalla", and the sample database is not copied into the user folder. An oversized file is different. It opens fine, so a plain read would take all of it. A read stopped at some limit would instead yield a truncated prefix that still parses. Either way, a later save of defaults could destroy whatever the user had there.

I want the ini store to treat "too large" as a refusal of the whole file, not a clipped read. Partial settings are worse than none. The prefix of such a file can look perfectly valid, which is why the test puts a real `Database=` line first and then checks that `State().DatabasePath` does not pick it up. The store should also refuse to write once it has refused to read, so `ProgramIniStore().write` is expected to throw `SettingsError`. The other files move bounded reads through `FileSafety::readFile` with a byte limit, for example when loading report definitions. The ini side probably follows the same pattern, but that still needs a look.

The test builds the file out of comment lines until its size is strictly past the store's limit. It then asserts that startup finishes in under 5000 ms and does not end the program. Both messages must appear: "on liian suuri" and "käynnistyy oletusasetuksin". The database path must not come from the file, the file's bytes must be unchanged afterwards, and a later write must throw.